The batch tool, voxfab-batch, can run a process list and save the resulting document, but it cannot extract a cantilever model from the resulting cell volume. That extraction is only available through the interactive "Extract Model" window, so scripted or headless runs cannot produce a circuit netlist. I want an optional `--netlist FILE.cir` argument: after the list has run, it extracts the cantilevers and writes their netlist to that file. If no cantilever is found, nothing should be written, standard error should say "No model data was extracted." and the exit status should be 1. The usage text should document this.

The command-line parser in this file knows four value options: list, output, document and threads. Each is declared as a QString constant, listed with a value name in the option table, and checked after parsing. There is a special check for an empty --document value. The synopsis and usage strings describe these options and the exit statuses: 0 when every step succeeded, 1 for a failed step, a missing volume or an unwritable output, and 2 for usage errors. Nothing here can request a netlist, so the batch runner has nowhere to find a path for one.

I'll add a kNetlistOption constant ("netlist") with the value name FILE.cir to the option table, and store parser.value into a new netlistPath field on BatchOptions. The field's comment says it is empty when no netlist is requested. The runner then treats an empty path as "skip" and otherwise calls its writeNetlist step. That is why an explicit `--netlist` with an empty value has to count as a usage error: otherwise it would silently turn into "no netlist requested". I'll follow the --document pattern with the message "--netlist needs a file name.". Because the earlier checks form an else-if chain, I'll guard this one with result.error.isEmpty() so it cannot overwrite an earlier, more basic error such as a missing --list or --output. It has to come before the early return that skips thread parsing, so a netlist error does not get lost when --threads is absent.

The usage text needs a description of --netlist, including the "No model data was extracted." message and exit status 1. The exit-status paragraph also needs "--netlist found no cantilever" added to the status-1 cases. I'll keep the wording in line with what the runner reports. A failed netlist write also returns StepFailed, which is status 1 as well. The synopsis gains " [--netlist FILE.cir]" on a continuation literal to keep the line readable.

Tests should check several things. Parsing `--netlist out.cir` fills netlistPath. Omitting it leaves the path empty. An empty value gives the exact error message. When both --output and --netlist are bad, the output error wins. The synopsis and usage strings mention the option. On the runner side, a volume without a cantilever should write no file, report the message and return 1.